When the unit drops a reply during a diagnostics or debug read, the CLI fails the whole command and only gives a count of lost frames. Lost replies should be read again a few times before it gives up. If some reads still fail, the message should say which values could not be read. With --json, the output document should also say why the run failed.

Today the diag command starts a batch and calls runBatch, which waits on waitBatch. If the last frame gets no reply, runBatch reports "%2 of %3 frames lost" and the command fails. One dropped reply on a noisy line is enough to abort it. The fix I want is a readFrames method on CliSession. It takes a list of frames, runs them as one batch, and collects the frames the batch stats mark in lostEntries. Those frames go out again in a fresh batch, up to `retries` more times. The method returns whatever is still unanswered.

A batch can also end without finishing, or the stats can belong to a different batch id. In that case I can't tell what was sent, so I abandon the poll and count everything from CmdQueuePos onward as pending, or every frame when the stats belong to a different batch. On the output side, err() should also keep each message in a new messages_ list. That way finish() can put an "error" entry into the --json document when the run fails, and --json users see the reason too, not only on stderr.

A test should check three things. A frame lost once and answered on retry counts as success. A frame that is never answered is returned after the retries. With --json, a failed run carries "error".